When the program is closed while a token module call is still running, its shut-down goes wrong. A typical case is the logout that the token objects dialog leaves to a thread of its own after it closes. Today the shut-down sees the call, skips finalising the module and keeps it loaded. The token monitor is then left stuck in its slot-event wait and given up. Shut-down should instead finalise and unload the module as soon as such a call returns within its wait. If a call never returns, the program should still end with 0 and not crash.

Right now the shut-down checks `ModuleCallsStillRunning()` once, in the free function `UnloadModuleUnlessInUse`. If a call is inside the module, it logs a warning and leaves the module loaded. `WaitForMonitorEnd` only waits on the condition until `m_tokenMonitor->HasEnded()`, at most `kMonitorEndMilliseconds` per wait. With a module whose slot-event wait ends only when the module is finalised, this fails. The simulated module behind the holding module with `KESTROVA_HOLD_QUIET_SLOTS` set behaves that way. A logout that is slow but returns a fraction of a second after the close still leaves the module unfinalised, so the monitor never ends and is given up. The whole fault is that finalisation is decided once, at a single moment.

I am moving the decision into the wait loop. `FinaliseModuleUnlessInUse` will be asked on every pass, and the module will be finalised as soon as no call is left inside it. A call's end signals nothing, so while a call is running the loop looks again every `kCallEndLookMilliseconds`. Once the module is finalised, it goes back to waiting on the condition for the monitor. I could have given the call's end its own signal, but polling keeps the module-call bookkeeping untouched. The 10 ms look is small beside the half-second wait. Unloading then follows only if finalisation happened. Otherwise `m_moduleKept` records that the module stays, and the program's end asks again. That end probably has to skip the library destructors whenever the module is kept, and `OnExit` needs a look for this.

In this test file I want two tests. The first logs in on the listed slot, arms the holding module on `C_Logout` and runs logout plus close-session off the GUI thread. Once the hold is confirmed, it binds a close handler on the main window that runs ahead of the window's own handler. That handler starts a thread which releases the hold after `kLogoutAfterTheClose` (100 ms). The delay is far inside the shut-down's wait and far longer than the shut-down takes to begin. `CloseAndExit` then runs, and I join the release thread. The module's call log must show "C_Logout returned" directly followed by "C_Finalize", which proves finalisation came after the call and not over it.

The second case is a death test: a call that never returns before the program ends. It uses SoftHSM2 behind the holding module, because SoftHSM2's monitor polls and ends even while a login is held. The test holds `C_Login` for a PIN pad login made through `CallModuleOffGuiThread` with `ModuleCallKind::EndsOnlyWithTheProgram`. A timer closes the window with `Close(true)` once the hold is seen, as a signal would. The login must then come back empty with calls still running. The child ends as the program does, with `std::exit(app->OnExit())`. The holding module aborts if it is destroyed with a call inside, so an exit code of 0 shows that no library destructor pulled the module out.

Some edge cases in that death test need care. Set-up failures inside the child use `std::_Exit` with a distinct code of 3, so they cannot pass for success. The death test style must be "threadsafe", since the test makes threads. The child reuses the parent's display through `KESTROVA_TEST_DISPLAY`, because a display server of its own would outlive it. The test skips when SoftHSM2 is not installed.

The shared `CloseAndExit` helper also changes. If the monitor was given up, it reports a failure and calls `OnExit` directly, instead of letting the toolkit's clean-up wait forever. Otherwise it waits for module calls to finish before `OnExit`, so that a call cut short by a test's wait does not end the whole test process.